When the window opens without the PHP options (the narrow window, started without the PHP argument), "Vytvořit galerii" still builds with whatever PHP, discussion and EXIF options are stored. The result can be PHP files and a discussion folder that the user never saw. The narrow window should build a plain static gallery. The stored PHP options must stay untouched, so the wide window still builds PHP from them.

Right now vytvoritgaleriibClick takes its copy of the options straight from Settings(). That means the php, diskuse and exif fields go into the build as they are. In the narrow window those controls are hidden, because they are not in designed_body. The constructor ticks phpchb when startup.php_argument is set. The stored ini, though, can still carry php=1, diskuse=1 and exif=1, and the hidden checkbox then shows as checked. So the narrow window quietly produces zobrazg.php, the diskuse folder and the rest.

I don't want to clear those options in the window or in PutSettings, because that would overwrite what is saved on close. The wide window would then lose them. Instead I'll remember whether the PHP options are shown, taken from startup.php_argument, in a member flag. A small BuildSettings() then starts from Settings() and, only when the flag is not set, turns off php, diskuse and exif. The build uses it, while Settings() stays as it is. The test should run both widths with a PHP ini. It should check that index.html exists, that the PHP files appear only in the wide case, and that index.html links zobrazg.php only there. It should also check that phpchb stays checked and that php=1 and diskuse=1 are still stored after close.